The controller scanner decides whether a type-hinted parameter is a form request mostly by its name: anything ending in "Request" counts, and a differently named class counts only if it has a rules() method and its parent's name ends in "Request". So a plain class called SomethingRequest is mistaken for one, and a form request reached through a base class with another name is missed. Validation written as `$input->validate([...])`, on a request parameter with another name, is also not found. The scanner should judge form requests by what they actually extend, and should find validation on any request variable.

Right now `hinted_form_request_fields` walks the hinted class names, takes the candidates from `hinted_class_candidates`, and stops at any of the three framework classes in `kBaseRequests`. For a candidate with a file, it returns the fields if `named_like_request` matches the written name or the resolved one. Otherwise it needs `declares_rules` and `extends_request`, and the second only checks whether `parent_written` ends in "Request". The name carries too much weight. A DTO named `ImportRequest` gets treated as a form request. A request that extends an app-level `BaseForm`, which itself extends `FormRequest`, is dropped because its direct parent has the wrong name.

The inheritance chain should decide. I want `hinted_class_file` to ask `is_form_request(reading.classes, class_name)` before it reads anything, and keep that answer in the cached `HintedClassFile` as `form_request`. If the class is not a form request, the cache gets an empty entry and the caller breaks, the same as it does today for a bound model. `declares_rules` and `extends_request` then have no use. Neither does `declares_rules_method` in this path, because a model with its own rules() helper is ruled out by what it extends, not by whether it has that method. The framework list and the candidate ordering belong beside the new predicate in the request-classes header, so `is_framework_request` takes the place of the inline `ascii_iequal` loop. I still need to check that the candidate order there matches what PHP would resolve.

Read failures need care. `ProjectClasses` now takes a warnings vector and can pass over files outside the project. When `file_at` fails for such a path, a warning has probably already been given, so "Failed to read FormRequest" would report it twice. I'll emit that error only when `passed_over(path)` is false. How `passed_over` decides still needs a look to confirm this holds for every path that reaches here.

The second gap is validation on a request variable. `framework_rules_positions` and `ValidationWrappers::rules_positions` get a list of request variable names. The new `add_request_variable_calls` finds `$name->validate(` and `$name->validateWithBag(`, and for the bag form it starts from the second argument. It skips matches where the name is only part of a longer identifier, or where it is preceded by another `$`. Working out the request parameters means resolving their hinted classes, which is not free. So in `analyze_controller_method` I only call `request_variables` when `validates_through_another_variable(body.bare)` says there is a `->validate` call on something other than the usual receiver. Otherwise the list stays empty. Both `add_body_reads` overloads pass the list through, and every other caller has to be updated to the new signature, probably with an empty vector.

The removed `parameter_names` helper in the wrappers file probably moves to somewhere both files can reach. I need to check that nothing else still calls it under its old name.

For tests, I want these cases covered:
- A class named `FooRequest` that extends nothing gives no fields.
- A form request named `StoreUser`, two levels above `FormRequest`, gives its rules.
- A bound model with a rules() method is still skipped.
- A hint of `Illuminate\Http\Request` stops the search.
- `Request $input` with `$input->validate([...])` and `$input->validateWithBag('bag', [...])` yields the fields.
- `$inputs->validate` and `$$input` do not match.
- An unreadable hinted file inside the project still returns the read error, and a passed-over one does not.